The end-of-run summary says how many records were given their TIME_OFF. It does not say how many of those already had it, or how many had QSO_DATE_OFF copied into QSO_DATE. Users can't see what the conversion actually did to their records. The summary should report both counts.

Today, in ConvertBlock, RewriteTimeOnInPlace returns a bool, and from it the tally counts only whether a line's bytes changed. That one bit can't distinguish a record whose TIME_ON stayed as it was from one whose QSO_DATE moved. The new summary figures can't be derived from it. I will have RewriteTimeOnInPlace return a LineChanges value with separate timeOn and qsoDate flags and an Any() helper. Then linesChanged stays defined exactly as before, and the two new RunTally counters each get their own source. Adding counters inside the rewriter instead would mean threading the tally through it.

One edge case is "already equal". It should count only lines where scan.IsRewritable() holds and TIME_ON was not changed. Lines the rule leaves alone must not inflate it. The summary text in PrintSummary changes to match, and the rewriter's callers and definition need updating for the new return type. A test should pin down three cases: a record with equal times counts as already equal but not as changed, a date move counts in datesMoved, and an untouched record counts in neither.